A geometry stream whose header claims counts far larger than the stream can hold, such as a small quad saying it has a million triangles, is not refused until allocation has already happened. The read should fail early with the malformed-data error, before any allocation.

Today RpGeometryStreamRead refuses only a header with fewer than one morph target. It then creates the geometry from whatever triangle and vertex counts the record declares, and only finds the shortfall while reading. A quad stream claiming a million triangles therefore allocates for a million before failing. I want a lower bound on the bytes the counts imply, compared with what the stream has left. That bound covers the morph records and, unless the format is native, the triangles, texture sets and pre-lit colours. When the stream cannot tell how much is left, I let the read go on. Too many texture sets stays the create's error to report, so such formats add nothing to the bound. The set count logic is a private helper in the geometry code, and the world module has its own copy. I'll expose one shared function and drop the world copy. Separately, the morph reading should skip ReadFloats when there are no values. That way a zero-vertex target never takes the address of an absent array.

The test adds a "million triangles" quad to the malformed cases and expects 0x8000001A. The existing check that nothing is left allocated applies to it as well.